PelmarOperationGroup still guards its state with a raw standard mutex, std::lock_guard/std::unique_lock and a std::condition_variable. The rest of the platform code (the RTMP client, the packet stream, the URLSession tests) is moving to the project's own mutex and condition-variable wrappers, so that locking looks the same everywhere and can be checked by the project's annotation-based tooling. This class should use the same synchronization primitives as its neighbours. Adding, starting, cancelling, waiting for and completing a group must keep working exactly as it does today.

Today every member of PelmarOperationGroup that touches shared state (addOperation, setCompletion, start, leave, cancel, runCompletionIfNeeded) takes a std::lock_guard on mutex_. waitUntilComplete takes a std::unique_lock and calls done_.wait with a predicate on pending_ == 0. leave and cancel call done_.notify_all while still holding the lock, once pending_ reaches zero. These are the only standard-library spellings left in the file, so the change is mechanical apart from the wait.

Scoped locks become MutexLock over the same mutex_. notify_all becomes notifyAll, and it stays in the same place under the lock. The one real difference is waiting. Judging by the other call sites, the project's condition variable waits on the mutex itself rather than on a lock object, and it takes no predicate. So in waitUntilComplete I hold a MutexLock and loop while pending_ != 0, calling done_.wait(mutex_). The explicit loop keeps the spurious-wakeup protection the predicate form gave, and it returns at once if the group is already finished. No timeout was involved here, so I don't need the waitUntil-with-deadline pattern the URLSession test and RTMPPacketStream use.

Lock scopes, and the decision to run the completion outside the lock, stay exactly as they are. leave still computes notify under the lock and calls the completion afterwards. The declarations of mutex_ and done_ in the header have to change to the project's Mutex and CondVar types. The members that mutex_ guards are probably worth marking with the guarded-by annotation, as the URLSession test does. I still need to check that the header includes the sync header and drops <mutex> and <condition_variable> if nothing else uses them.

Existing tests for the group should pin the behaviour down. waitUntilComplete must return after all operations finish. It must also return when cancel empties pending_, and it must return immediately for a group with no operations. The completion must run exactly once, whether it is triggered by leave or by waitUntilComplete. Adding an operation after start or cancel must still yield nullopt.